When a command needs a file name for saving the project, the file dialog it asks for is titled "Save". That is not the usual wording for a dialog that picks a name and location. It should read "Save As", in line with standard desktop programs. The Open dialogs stay as they are.

The ProjectFileTest case CommandsGoThroughTheFileDialogs records each file-dialog request as a "title|filter|pattern" string. Today the first request is "Save|Project Files (*.cse)|*.cse", followed by two "Open|…" requests. So the code that asks for a save path passes the title "Save". That dialog is choosing a name and place for the case, so "Save As" is the right caption. It also keeps it apart from the Save button in the new unsaved-changes question, which offers Save, Discard and Cancel. I change only the title string where the save-path request is built. The filter "Project Files (*.cse)" and the pattern "*.cse" stay the same.

Any other test or fake that compares against the old "Save|…" string has to be updated along with it. I still need to search for those. In this test, the expectation becomes "Save As|Project Files (*.cse)|*.cse" in first place, with the two Open requests unchanged and in the same order. The test should also still expect no texts, which shows the cancelled Open produces no message.